The trigger-script compiler reports results unlike the other level readers. It returns a bare int (0 at the end of the file, -1 on error), so every caller has to assemble the "Error at Line N:" message from the script state itself. A non-integer parameter also throws its own script-value error rather than the file error the other readers use. Callers should get a status plus the ready-made line-error text, and a bad parameter should be a normal file error that names the file and the line.

Right now CompileTriggerScript returns an int. Compiler::Run returns Compile()'s result directly. When it catches a ScriptValueError, it rethrows e.At(fileName_, ScriptLineNumber). So callers compare against 0 and build the "Error at Line " + ScriptLineNumber + ":" + ScriptErrorText string themselves, as the tests' Error() helper does. I'll have the function return ReadResult from io/read_result.h. On success it returns a default (Done) result. Otherwise it returns ReadResult::Failed(ReadStatus::LineError, ...) carrying that exact text. ScriptErrorText and ScriptLineNumber still get set, so callers that read the state keep working.

For a non-integer parameter, Run will throw FileError(ScriptFileKind, fileName_, RefusedOutcome, "line N: " + what()). That turns it into an IoError like the other read failures, and the header comment should give the example message. Callers, probably the build pipeline among them, need a look to switch from int to the status. The tests should assert ReadStatus::Done. For an error they should check that the result's Text matches the "Error at Line" string built from the state, and that it is empty on Done. While I'm in here, I'm also replacing the 1024/512/256 literals with SectorSize and ClickSize from world_units.